A workbook written today always gets the "Migration" sheet built from the rows. Some callers only want the extra sheets in the workbook, so that sheet should be left out when asked. The default stays as it is, with the "Migration" sheet included.

Right now WriteWorkbook always calls workbook_add_worksheet for "Migration". If that sheet is null, it sets error to LXW_ERROR_MEMORY_MALLOC_FAILED. Then it loops over the rows to fill the sheet, and it throws if a row has more than kMaxColumns cells. WorkbookExtras is getting a summarySheet flag that defaults to true, so existing callers behave the same. When the flag is off, the function should add no "Migration" sheet and write no rows. The extra sheets and the document properties should still be written as now.

I'll keep the change small. When the flag is off, sheet stays nullptr, and a missing sheet counts as an error only if one was asked for. The row loop gets the flag as a guard, so it never touches a null sheet. That also means the column-limit throw no longer fires for rows that are never written. I still need to look at the later code to confirm nothing else uses sheet unconditionally. A test should check that a workbook with the flag off has no "Migration" sheet but still has the extra sheets. A second test should check that the default output is unchanged.